The game window and the code around it mix naming styles. Qt's own members and newer ones such as flushDrawing, setPauseFunction and leaveForMenu are lower camelCase. Many of the window's methods, the game-view and timer interfaces, the platform helpers and the game-loop entry points are still capitalised. Reading a call site means guessing which style a name uses. These names should follow the lower camelCase convention everywhere they are declared, implemented and called. Behaviour must not change: same drawing, timing, scoring and key handling, with only the names made consistent.

Right now frmGame mixes styles inside one class. It has StartGame, Continue, Hold, Release and PauseWhileAway next to flushDrawing and setPauseFunction. It implements the GameView overrides Refresh, Pause, ShowScore and ShowLevel. It drives its TickTimer through SetEnabled, Hold, Release and Held. It builds its pictures with platform::TransferSource, LoadPicture and PictureScale, reads keys with VirtualKeyCode, and builds its labels with AddText. The same capitalised style runs through GameLoop (Start, KeyDown) and the rule helpers it calls, such as DropStep, HardDrop, SoftDrop, MoveSideways, FirstNextColumn and RoundedColour. The file-local TileFor helper follows it too. Nothing is broken. The problem is inconsistency with Qt and with the project's newer code.

I am moving a coherent slice to lower camelCase. The slice is the window's public control methods, the GameView and GameTimer virtuals, the TickTimer hold/release/held calls, the platform helpers used here, GameLoop's start and keyDown with the helpers they call, and tileFor. I am not renaming everything in one sweep. DrawBoard, AdvanceLevel, GameTick, Timer1_Timer and TileOrigin keep their current names for now, and so do free functions like NewGame, NewColumn, CanFall, RotateColumn and IsBoardEmpty. Keeping the step bounded makes it easy to review, because it is pure renaming with no logic touched.

One name cannot simply be lowercased: Continue would become continue, which is a C++ keyword. I am using continueFromMenu instead. That matches the header comment ("Back from the menu: the timer runs again") and tells the caller when it applies. The other names lowercase cleanly. I also checked that none of them collide with QWidget members. hold, release, pause, refresh, showScore and showLevel do not shadow anything the window relies on. leaveForMenu is already a camelCase signal and stays as it is.

The virtual interfaces have to move in lockstep. GameView's refresh, pause, showScore and showLevel must change in the base class, in frmGame, and in every other implementer, such as the benchmark's NullView and probably test doubles elsewhere. The same goes for GameTimer's enabled, setEnabled, interval and setInterval: the base, TickTimer and NullTimer all change together. Every override carries the override keyword, so a missed implementer fails to compile rather than silently adding a new virtual. The header's default argument for pictureScale must call platform::pictureScale(). Callers of startGame, continueFromMenu, hold, release and pauseWhileAway in the other windows and in main still need a look, since they have to be updated by hand. The benchmark's local busyBoard and its uses of pick, start and keyDown change as well.

Behaviour should be identical, so I need to keep the bodies intact. pauseWhileAway still disables the timer only when it is not held. release still passes isVisible(). keyDown still toggles the timer on P and still returns LeaveForMenu on Escape. tileFor still returns an empty optional for codes without a tile, which leaves the cell as it was. The refill row count in the renamed refillRows stays level + 1 up to level 14, and 14 rows after that.

For tests, the existing suite should pass once it compiles against the new names. A rename that slips through a non-override path would show up as a link or compile error, not a runtime difference. I would still run the game-loop tests and any window tests end to end. They should cover starting a game, P pausing and resuming, Escape leaving for the menu, hold and release around a notice, and the away-pause. Those confirm the renamed entry points are still wired to the same behaviour, especially continueFromMenu, whose name changed more than just its case.